When the emulator window changes size (for example a new scale), it keeps its centre, even when that pushes part of the window off the screen or under the task bar. A resized window should stay inside the monitor's work area so that it remains fully visible and reachable.

Today Win32Platform::setView, on a size change, reads GetWindowRect and shifts the window so its centre stays put. Only when coming back from full screen does it centre the window in the work area from monitorRect(true). Nothing clamps the result, so growing a window near an edge can push it past the work area. The SDL platform behaves the same way. I want a single shared rule, placeWindow and centreWindow in screen_fit, used by both platforms. So the Platform interface gains workArea() and windowRect(), both returning ScreenRect. They return empty when the values are unknown.

In the Win32 header I declare both overrides. I also rename monitorRect's parameter from workArea to work, because the old name would shadow the new member function. windowRect returns an empty rect if there is no window or GetWindowRect fails. FakePlatform exposes settable work and windowAt fields. Tests should pin down three things. A grown window near an edge is pulled back inside the work area. Returning from full screen centres the window in the work area. An empty work area leaves the placement unconstrained.